The game now works with a gamepad, but two screens still assume a keyboard. The Game Info screen lists only keys: the controls are written as "Left arrow - Move left" and the like, and the footer says "Press Esc to return". A pad player cannot learn the buttons there. The high score name entry draws only a blinking bar. A pad player picks each letter before adding it, so they cannot see which letter the next press will add. The Game Info screen should show each action with both its keys and its pad buttons. When a pad is plugged in, the name entry should show the letter about to be added.

Today DrawGameInfoScreen draws one table, GameInfoLines, that mixes the fixed text with nine key lines placed by KeyLineY. Each key line is a single string such as "Ctrl - turbo drop", and the fonts alternate between 4 and 2. The cursor for the name entry comes from DrawCursorBlink. It toggles Menu.CursorText between "|" and empty every 300 ms and appends that to a copy of the name, and DrawHighScoreScreen then draws the result with the podium font. So the cursor is text glued onto the name. It has no notion of a pad, or of the letter the pad's picker holds in Menu.NameEntryPick.

For the info screen I want three columns per row: the action, the keys, the pad. Writing longer single strings would crowd the panel and leave the columns ragged. I will keep the prose lines in GameInfoLines. The controls move into a ControlRow table with a heading row ("Controls:", "Keys", "Gamepad"). A small DrawControlRow draws the three cells at fixed x positions. The rows keep the old spacing, renamed ControlLineY, and now alternate fonts 1 and 2 by row. I am adding a full-screen row for F11 and Alt+Enter, and its pad cell stays empty, so its keys can run into the pad column. The button names have to match the pad's actions: Rotate on Up and A, Drop faster on B, Turbo drop on Y, Pause on Start, abort on Back then A/B, and A/B for OK and back in the menus. The footer becomes "Press Esc or B to return" and shifts left to stay centred.

For the cursor I will split the blink from the drawing. CursorBlinkOn flips a boolean Menu.CursorShown every 300 ms. Using a boolean rather than a string lets the name entry's pad code force the cursor visible at once after a press. That means menu_state has to trade CursorText for CursorShown, and I still need to check that nothing else reads CursorText. DrawNameWithCursor then handles both cases. With no pad plugged in, it draws the name with "|" appended when the blink is on, so keyboard players see the same bar as before. With a pad, a cursor that vanishes would hide the very letter the player needs to read. So the picked letter is always drawn, at full TextAlpha when on and at CursorDimAlpha (90) when off. It sits after the name at FontTextWidth(6, name) and uses the table's other font, so it stands apart from the typed letters.

There are two edge cases. The picker's letters include a space, which would draw as nothing, so a space pick shows as "|". Once the name reaches MaxNameLength no letter is drawn, because a press would add nothing. Choosing the other font depends on the row: the podium rows use 2 for names and get 1 for the pick, and the other rows the reverse.

Everything else stays as it is: rows that are not being edited, and every score, draw exactly as before. This file needs menu/name_entry.h for MaxNameLength and platform/actions.h for PadPluggedIn. Probably FontTextWidth has to be reachable from the font header too.

The render tests should pin down a few things. The bar blinks with no pad: shown after 301 ms, gone 1 ms later, still gone after 300 ms more, back after 1 ms. With a pad, the pick glyph is drawn in the other font and stays drawn at the dim alpha, a space shows as the bar, and nothing is added when the name is full. A check that the info screen draws the new rows would help too.